Every memo lookup in CRegexCache copies the whole excerpt into a scratch member string before it can search memo_. Long excerpts make each lookup cost a full copy, and the scratch buffer keeps the size of the largest excerpt ever seen. Lookups should read the caller's view directly and copy nothing. Storing, answers and memo_size() must behave exactly as they do now.

Right now MakeKey clears key_, writes list_id as two char16_t units (high 16 bits, then low 16 bits), and appends the excerpt. LookupAnswer and StoreAnswer both go through it, and memo_ is keyed by that combined u16string. The scratch string avoids a fresh allocation per lookup, but it still copies the excerpt every time. It also ties LookupAnswer to shared mutable state in the object and keeps whatever capacity it has grown to. The packing trick exists only so the lookup has a single string to hash.

I'll store list_id and the excerpt as separate fields of a key struct and give memo_ a transparent hash and equality. Then find can take a view-based key holding a u16string_view, and only StoreAnswer builds an owning std::u16string, using insert_or_assign. The hash mixes the excerpt hash with list_id, and equality compares both fields. Heterogeneous lookup on unordered_map needs C++20 library support, so I still need to check that the toolchain provides it. Tests should cover: the same excerpt under different list ids staying distinct, an empty excerpt, overwriting an answer, memo_size() not growing on a repeat store, and a miss leaving *answer untouched.